Today the player decodes and draws every video frame on the thread that writes frames into it. When decoding or drawing is slow, the writer blocks, so audio and later frames back up and the picture drifts further behind live. I want writes to return promptly whatever the decoder is doing. When the decoder can't keep up, the player should drop video in whole groups of pictures, never audio, so it stays live. It should pick decoder threading sensibly, and the statistics should report the extra state: delay, discarded pictures and threading in use.

Right now `Player::WriteFrame` takes a type, a pointer and a length and runs everything on the caller's thread. Audio goes through `AudioDecoder` into `PulseOutput`. Video goes through `VideoDecoder` into `OnPicture`, which draws on the `X11Renderer`. That makes the writer's pace the decoder's pace. If a picture takes longer than the frame interval, the writer falls behind and latency keeps growing. Nothing ever throws frames away to stay live, because nothing owns a queue.

The plan is to split the player into two sides. The writer keeps audio: decoding it and handing it to the sound server stays synchronous, since that is cheap and must never be dropped. Video gets copied into a `LiveFrameQueue` and is decoded on a `std::thread` that the player owns and runs in `DecodeLoop`. The queue is built from the codec and `LiveQueueLimits`, so it can recognise key frames. When it is over its limits, it drops up to the next group of pictures rather than single frames, because a dropped reference frame corrupts everything after it. A frame that follows a gap is marked, and the decoding thread calls `Restart` on the decoder before decoding it. The pictures still held inside the decoder then count as discarded, not drawn. I considered simply skipping non-key frames on the writer side, but that would still block the writer whenever a key frame's decode is slow. The thread is the actual fix.

Threading policy goes with this. Slice threads add no delay, while frame threads hold each picture back by threads−1 pictures. So the player should start on slice threads and move to frame threads only when drops show the decoder can't keep up. The switch can only happen at a key frame, because the decoder has to be reopened. `ThreadingChoice` takes the processor count from `av_cpu_count()` and learns about drops when the queue's drop counter changes. An option in `PlayerOptions` can fix the threading for the player's whole life, which the benchmark needs so its comparison with the bare loop stays fair on slice threads.

Ownership gets clearer too. `video_`, `output_`, `threading_` and `queue_` belong to the decoding thread, while `audio_` and `sound_` belong to the writer. The renderer becomes a generic `PictureOutput`. A caller can pass one in through `options.output`, which lets tests capture pictures without an X display. Otherwise the X11 window is opened as before. Because of that, `Create` takes options by value so the unique_ptr can move, and the `drawing()`, `renderer()` and `videoDecoder()` accessors go away: they exposed state that now lives on the other thread. `WriteFrame` takes an `arrival` time so a `DelayWindow` can measure queueing plus decode delay. New atomics carry discarded pictures, shared-memory use, thread count, frame threading, sound latency and first-picture time. That means `LumadecStatistics` and `GetStatistics` need new fields, which still needs a look on the C API side.

Edge cases start with creation. Thread creation can throw `std::system_error`, and `Create` must return nullptr in that case. Destruction is the other one: `queue_.Stop()` comes first, then a join, and only then do the members go. `decoding_` is declared after the queue and decoder, and the destructor joins explicitly, so nothing is torn down under the running loop. `WriteFrame` still returns 0 for a frame that was dropped to stay live. It returns -1 only for bad arguments, audio decode errors or no memory, because video decode errors now happen off the writer's thread. Callers such as the throughput benchmark must wait until the last frame has been decoded instead of timing the write loop.

Tests should check several things. A slow `PictureOutput` must not stall `WriteFrame`. Drops should begin at a key frame and never touch audio counts. A restart after a gap should add to `picturesDiscarded_`. Destroying a player mid-stream should join cleanly. Fixed threading should never switch, and unfixed threading should move to frame threads only at a key frame after drops.